A few statements in the core-field and transformer-primary lane code run past the project's line-length limit. They break the formatting check and read badly next to their neighbours. The same cleanup is going on across the amp circuit sources. These lines should be reflowed to fit the limit, with no change to what the code computes.

In coreFieldLanes, the Newton-step update of w[c] has a numerator and a denominator that together run too long for one continuation line. In transformerPrimaryLanes, the per-lane fallback call to coreStepFromLanes<1> also runs long because of its five braced single-element arguments. Other files are getting the same kind of rewrap: long expressions are broken before a binary operator, and continued parameter lists are aligned under the opening parenthesis. So this is formatter-driven cleanup, not a behaviour fix.

For the Newton step I break before the division, so the numerator stays whole on its line and the denominator is indented under it. Splitting inside the numerator would hide the quotient. For the call, I wrap the last argument under the opening parenthesis, which matches how the formatter aligns arguments elsewhere. The risk is only in token order and operator precedence, and both stay exactly as they are. The check is that the build, the formatting check and the existing tests give the same results as before.